The service settings dialog lets users clear the translation memory, but it never shows how much the memory holds. Users can't tell whether clearing is worthwhile or whether it worked. The dialog should show the entry count and the size in MB next to the clear button, and refresh them after clearing.

Today the main window holds only a clear callback for the translation memory. `set_memory_clearer` stores it in `clear_memory_`, and `show_service_settings` passes it into the dialog options. The window has no way to ask what the memory holds, so the dialog has nothing to display. The window deliberately doesn't own the memory: the session does, and it opens it lazily. So the right shape mirrors the clearer. I'll add a setter that takes a callable returning `TranslationMemoryStatistics` and keep it in a member beside `clear_memory_`. `run_program` wires it to `session.memory_statistics()`, and `show_service_settings` forwards it as `options.memory_statistics`. The header now needs the translation memory header for the struct type.

The dialog shows nothing when no statistics callable is given. It re-queries right after a clear, so the label reflects the emptied store. The test should check the label's text before and after clicking clear, for example "已存 1200 条，3.0 MB" becoming "已存 0 条，0.0 MB".